The op converters read op attributes through helpers whose names do not match one another. There is attr_bool, attr_i64 and attr_str_value, and on the dtype side known_onnx_dtype. Each converter file uses them a little differently, so a reader cannot tell at a glance which helpers read an op's attributes and which read other things. I want the attribute and dtype accessors named consistently across all converters, with no change to what any converter produces or accepts.

In this file, op_matmul reads transpose_x and transpose_y with helper::attr_bool, defaulting to false. op_trilu reads diagonal and op_unbind reads axis with helper::attr_i64, both defaulting to 0. The same helpers turn up in the index_put, put_along_axis, repeat_interleave, batch_norm, group_norm and reduction converters. The string variant is attr_str_value, and its name follows a different pattern from its siblings. My plan is to give the op-attribute readers one prefix: op_attr_bool, op_attr_i64 and op_attr_str. That puts them alongside op_input_ids and op_out_id, which already signal that they read from the op Json. I'll also rename known_onnx_dtype to onnx_dtype_if_known in the other converters.

This rename is purely mechanical here, so every default and every value_or stays exactly as it is. I'm renaming rather than adding aliases, because keeping the old names around would leave the mixed style in place. Every caller has to move in the same step, and grepping for the old names will confirm nothing is left behind. helper::attr, which returns the raw Json pointer, keeps its name. Existing conversion tests should pass unchanged. It's still worth running one that covers matmul transposes, trilu with a nonzero diagonal and unbind with a negative axis, to confirm the attributes are still read.